The mocap manager is built with the whole application settings object and reads the connection options from it on every connect. Tests and other callers therefore have to build full app settings just to open a connection. The manager should take only the connection options it needs, given at connect time, so the mocap layer stops depending on the app settings.

Right now MocapManager's constructor takes a const AppSettings reference and keeps it in settings_. connect() passes settings_ to openMocapConnection. As a result the header pulls in app/AppSettings.h, and this recorder test fixture has to hold an AppSettings member that exists only so the manager can be built. I'm moving the options onto connect(const MocapConnectionOptions&). Each call to connect then uses the options passed in that call. The manager no longer holds a reference to settings that live somewhere else. The constructor keeps only robot and sdk.

In this fixture the AppSettings member goes away, the manager is built from &robot and the entry points, and connect gets a default-constructed MocapConnectionOptions. The recorder test doesn't care about transport, so defaults are enough. Every other caller of connect and of the old three-argument constructor has to be updated, including the manager's own tests and probably the editor code that owns the app settings. The manager tests should check that a connect call uses the useTCP and tcpPort values passed to that call, and that a port above 16 bits is still refused.